The dyeing-result window (792) and its siblings do not show clearly where a document stands. The Posting box should be disabled until a document exists and enabled after Baru. The browse and SOP tabs should stay hidden while a saved header is still unposted. The line grid should show its quantity sums. Once posted, the number should appear in the header band and as a barcode, and the tabs should come back. Column moves on either grid should be remembered for the next window of the same kind only, and should be saved when the window closes.

Today the whole-document GUI test for the dyeing window goes through Baru, fills the header, inserts a line, picks the machine and items, and saves. Only after that first save does it look for the Posting checkbox. Then it ticks the box, saves again, and checks two things: one confirmation message that begins "Data sudah di-POSTING, No. Nota 792", and the stored header row on the server. Nothing pins what the window shows the user along the way. That leaves room for a window that looks right in the database but lets a clerk tick Posting with no document, shows browse or SOP pages over a half-made draft, or never shows the number it just issued.

The state I want is easiest to describe at three checkpoints in the same test. With no document, the Posting box exists on the entry page but is disabled. After Baru it is enabled and unchecked, no label carries a 792 number, and the barcode label is empty. Once the header has been saved unposted (the Insert key on the line grid forces that), tabs 1 and 2 of the page widget are hidden. After the line is saved, the grid footers read "12,50" for QTY1 and "10" for QTY2. The comma decimal is deliberate, because that is how the window formats sums. At the same point the box is still unchecked, there is still no number, and tab 1 is still hidden. After posting, the number read back from the controller's NO_NOTA shows as the only 792 label and as the barcode text. The box is checked, both tabs are visible again, and the footer still reads the same sum. I also tie the server's no_nota to that same string, so the label, the barcode and the database cannot drift apart.

To reach these widgets the test needs the barcode label type and a helper, testenv::numberLabelTexts, that collects label texts starting with a window code. Matching on the code prefix is better than matching on a fixed label name, because the number's exact suffix comes from the server. The Posting lookup moves to the top of the test so the disabled state can be asserted before any document exists. The other dyeing window test gets the same checkpoints: box unchecked and enabled after the header is filled, no number before posting, and tabs hidden after Insert.

Grid layout persistence is a separate behaviour and gets its own test without the fixture class. It opens a THasilCelupFrm and moves KETERANGAN to the front of the browse grid and KD_ITEM2 to the front of the line grid, using the header views' moveSection. It records the resulting field order through the grids' columns() and asserts the moves took effect. Then it closes the window, which must return true. I move sections rather than set an order directly because a real drag goes through the header, and the save has to read visual order, not logical order.

A second dyeing window must come back with both orders intact. A THasilSoftConesFrm opened afterwards must still lead with NO_NOTA. That check pins that the layout is keyed by window kind and is not a single shared file. The prompter's message list must stay empty across all three windows, so closing and restoring never complains. Each window detaches the prompter before it is destroyed, because the prompter lives longer than the windows.

One edge case still needs a look. The layout file is written to wherever the session's settings live, so the test session probably has to isolate that location or repeated runs may start from a moved layout. The first window asserts the moves after making them, so a leftover layout would not break it. It might, however, hide a restore bug.